When DNS stops answering, every call to the asynchronous resolver's GetHostByName starts a detached thread that blocks inside the system look-up. Cancelling the request does not release that thread, because the system call itself cannot be interrupted. Programs that retry while DNS is down therefore pile up one stuck thread per attempt, with no limit. Threads held by cancelled look-ups should stay within a fixed bound. A look-up cancelled before it gets to run should never reach the system resolver. Once DNS recovers, new look-ups should still be answered.

Today GetHostByName builds a shared Request and starts a detached std::thread that calls vornnet::ResolveName. The thread only looks at req->canceled after the call returns, so Cancel just stops the result from being used. The thread itself stays blocked until getaddrinfo comes back. When resolution hangs, each retry adds another blocked thread, and nothing caps how many there are.

I can't make getaddrinfo return early, so the fix is to cap the number of threads instead. I'll add a process-wide pool with a queue and at most kMaxLookupThreads workers, exposed as a public constant on CVornAsyncHostEnt so tests can refer to it. Workers are started only when none is idle. An idle worker exits after a while, so the pool shrinks again after an outage. Each queued entry carries a cancellation check that runs under the request mutex. A look-up that is cancelled while still queued is dropped and never calls the resolver. I considered keeping one thread per request and just refusing new ones past the limit. That would turn a DNS outage into immediate failures. Queueing lets those requests wait and succeed once DNS returns.

There are some edge cases. Creating a thread can throw. If no worker exists at that point, the submit fails and the queued job is popped off, so GetHostByName still reports failure the way it does now. If a worker already exists, it will pick the job up later. The pool is leaked on purpose, so detached workers never touch a destroyed object at process exit. The result path inside the job stays the same: it locks, checks canceled, fills the request, and notifies.

The test installs a resolve hook that blocks on a shared gate until released. The gate lives in a shared_ptr, so late threads don't touch freed memory. The test starts twenty look-ups and cancels each one. It waits up to about three seconds for extra threads to enter the hook, and the limit check uses EXPECT_LE, so timing only shortens the wait and never flips the result. It then checks that no more than kMaxLookupThreads threads are inside the hook at once. After opening the gate, a fresh look-up must resolve to 127.0.0.1. The total count of hook calls must not exceed kMaxLookupThreads + 1, which shows the cancelled queued requests were skipped.